List and block accesses on a device connection each allocate a command batch on the heap. So any access, even one made during a stop, can fail half-way when memory runs out. Accesses should allocate nothing per call, so they cannot fail for lack of memory once the connection exists.

Right now `access_list` and `access_chunk` each allocate their batch with `std::make_unique<ObxCommandBatch>()`, then reset the batch against `handle_` and the connection timeout. That heap allocation is the only point in these paths where memory can run out. A stop, or any other sequence of accesses, can therefore throw partway through. The fix I'm choosing is to make the batch a member of `DeviceConnection`, declared in the header along with its include, so it is allocated once with the connection. Both functions then work on `&batch_`. I'm not using a stack-local batch because the batch is probably large; the heap allocation likely exists for that reason. The per-call `reset` stays, so each access still begins with a clean batch.

One member works here because accesses on a single connection don't overlap. That needs a check, since a re-entrant or concurrent access would now share the batch. The remaining memory failures move to construction time. That is why, elsewhere, `start_library` and `connect_device` undo a partial start or connect when an allocation throws. A test should confirm that a start or connect whose allocation fails leaves nothing half-initialised and can be retried. It should also confirm that back-to-back list and block accesses still return correct values while reusing the batch.